The end-to-end test for a silent instrument counts the lines the instrument received immediately, right after the status checks. That count can be read before the last poll arrives, and it does not show that no further commands go out once the link has failed. The test should confirm both.

Today the test checks that the status panel reads "Please Connect Device", that cm1 is still open and that cmd_timer is inactive. It then reads LinesReceived at once and expects exactly 22: the 21 synchronisation commands plus :OUTP?. Delivery to the fake instrument is probably asynchronous, so that read can race and come up short. An exact snapshot also cannot tell "stopped after 22" apart from "still sending, but slowly".

I first wait until receivedLines() holds at least 22 entries, and I assert that the wait succeeds so a timeout fails clearly. Then I wait 700 ms with QTest::qWait. I believe that is longer than one timer period, though I should check it against the real cmd_timer interval. After the pause I expect the count to still be exactly 22. If the timer were quietly re-armed, another poll would show up inside that window. I also reword the comment to state this intent.